When a program cannot make its single-instance lock in the settings folder, it wrongly tells the user that another copy is already running. The user should instead be told why the lock could not be made, naming the folder or file, the same way unwritten settings are reported.

Today SingleInstance::tryAcquire() returns a plain bool. When it returns false, both callers show "이미 프로그램이 실행 중입니다." That message is right when another copy holds the lock. It is wrong when the lock file cannot be made at all, for example because the settings folder is missing and cannot be created, is a file, or takes no new files. The settings store already works out these reasons in whyNotWritten(). I am making that function public, along with a folder-only check, folderWriteFailure(), and notWrittenText() for the wording shown to the user. Now the lock can reuse the same diagnosis instead of inventing its own. I keep the bool for callers and add failure(), which is empty when the lock is taken or another copy holds it. A richer return type would also work, but this keeps both callers' existing checks unchanged.

The class needs to remember its folder (m_folder) so it can word the reason, and a m_failure that each tryAcquire() clears first, so a stale reason never lingers. Both Main() functions then branch: an empty failure() gives the information box, anything else gives a warning through notWrittenText(). Tests should pin down three cases. A settings root that is a file must give a non-empty failure() naming it; the test fixture's emptyFile() helps set that up. A second holder must give false with an empty failure(). A successful acquire must leave failure() empty.